Every window unit has to repeat its layout by hand today. Before loading, each form lists every component it uses, with a typed pointer for each, and registers every event handler under the name the layout gives it. The same names live in the layout, in the constructor and in the class, and they drift apart. The fuzz harness even walks the parsed layout just to invent handlers. I want forms to get their components and handlers straight from what the layout declares and from the form's own methods, with no list to keep in sync. A component a unit asks for but the layout lacks should still fail loudly.

Right now TForm keeps three pieces of bookkeeping: a controls_ vector filled through addControl, a handlers_ hash filled by the publish overloads, and a fields_ vector of name, class name and binder lambdas filled by field(). The loader reaches the form through LayoutBindings. It asks handler(name) for a pointer into handlers_. Then bindFields gets a name-to-component map and reports the first field whose component is missing or of the wrong class. TForm3 spends a screen of its constructor on field and publish calls, and FuzzForm recurses through the layout to publish dummy handlers. Most of this repeats things Qt already knows. The components are QObject children carrying the layout names, and the handlers can be found as methods through the meta-object.

So I'll drop the stored state and ask Qt. component<T>(name) becomes a findChild over direct children only, and a miss calls a [[noreturn]] missingComponent that goes to qFatal with the form's objectName, the class and the name. A unit asks only for what its layout declares, so a miss is a programming fault. Stopping at once is better than checking for null everywhere. controls() becomes findChildren<TControl*> over direct children, and popupFaceMenu and orderFocusChain walk that list instead of controls_. That still needs the order of direct children to match the order the layout declares them, because popupFaceMenu scans from the end and the focus chain depends on order. I'll have to check how the loader parents components to be sure of this, and check that nothing else still calls addControl.

For handlers I'll search the form's metaObject by method name. I start at TForm::staticMetaObject.methodCount(), so TForm's own slots can never be picked as handlers. I match parameter meta-types exactly against (TObject*) or (TObject*, TShiftState, int, int), and wrap the matching method in a TNotifyEvent or TMouseMoveEvent that calls invoke directly. A method with the right name but a signature that fits no event comes back as a new monostate alternative in PublishedHandler. That way the loader can tell "exists but wrong shape" apart from "no such handler", which is nullopt. I'd rather use this than a string table or generated bindings. It needs units to declare handlers as slots or Q_INVOKABLE, and TShiftState and TObject* need to be registered meta-types for Q_ARG to work.

The handler is now a protected virtual that returns std::optional by value, and bindFields goes away from LayoutBindings. The loader has to stop calling bindFields and handle the monostate case. Subclasses can override handler: TForm3 builds its duration-item handlers in a loop and passes everything else to TForm::handler, and FuzzForm just returns no-op handlers by suffix. TForm3's member pointers become component<TMenuItem>/component<TLabel> lookups. The QHash, QPoint, functional and vector includes can go.

Tests should pin down a few things. A slot on a subclass gets found and invoked with the sender, and a mouse-move slot receives its shift and coordinates. A same-named method with the wrong parameters gives a loader error rather than a silent skip. An unknown name gives nullopt. TForm's own slots are never matched. controls() follows layout order, so the focus chain and the face-menu choice stay as they were.